Several benchmark programs each carry their own identical copy of the processor-time helpers: reading the process CPU clock, timing a callable, and taking a median. Keep one shared definition that all benchmarks use, so fixes and changes to how we time runs happen in one place and cannot drift between files.

Today this STEP round-trip benchmark defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID because the machine is shared. Beside it are Seconds, which times a std::function, and Median, which sorts a copy and takes the middle element. The mesh/viewer benchmark and the gear/sheet benchmark have word-for-word copies of all three. The shaft-recognition benchmark has CpuNow and Seconds. I want one header next to the benchmarks, ../common/CpuTiming.h, with these in a bench namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

The bodies must stay exactly as they are, so the timings and ratios the benchmarks report do not change. That includes Median taking the upper middle for an even count. The header needs its own includes: time.h for clock_gettime, plus functional, vector and algorithm. I should check whether each benchmark still needs those includes for its own code. A build of all four benchmarks is the real check.